Running a step that writes many small tables spends too much time on bookkeeping. Every method called on a table looks the table up again from its handle. The emit that follows making an output object looks that object up again. Headings, group names and labels are copied afresh each time, even when the new text has the same length as the old. I want these repeated calls to go faster. The output must stay exactly as it is now, including steps with BY groups and crossover pairs, where each table row shows the responses of the pair.

Today `StepState` remembers only one object a method found: `managerFound`, the manager, until it is released. Tables get no such shortcut. Each call on a table goes through the general look-up of its handle, and each output made is looked up again at the emit right after it. `Headings::set` copies every heading with `std::string::assign`, and the group call copies its name and label the same way. The same names and headings come back, at the same lengths, for every analysis of a step, so these full copies are mostly wasted.

For tables, one slot like the manager's would thrash, because a step alternates among several tables. I'll keep a small direct-mapped array, `tablesFound`, with 2^`kTablesFoundBits` entries (eight), indexed by `tableFound`. Handles are aligned pointers whose low bits are mostly zero, so a plain modulo would pile them into a few entries. Multiplying by the golden-ratio constant and keeping the top bits spreads them instead. When two handles collide, the newer one overwrites the entry and the older one falls back to the full look-up, so a collision costs time but never gives a wrong answer. A null handle must never match a null entry, so the callers have to check for a non-null handle before comparing. I'll also keep the last output made and its handle in `outputMade` and `outputMadeAs`, so the next emit can skip its look-up.

Everything cached has to be dropped when the object goes away. These entries hold "until it is released", so the release and emit paths elsewhere must clear the matching table entry and the output pair. I still need to check every release path for that. For text, `assignText` writes over the characters in place with `memcpy` when the lengths match. It skips empty text, since an empty view may have no data pointer. Otherwise it falls back to `assign`. Since a renewed group now keeps its old name and label until the group call overwrites them, the comment on `renewObject(GroupObject&)` has to say so. The same reuse elsewhere probably means building a group's or output's next face from its own class, not a fresh class look-up.

Tests should pin down that reuse does not leak stale text between BY groups. One good check is a crossover pair run over BY groups, where every table row must still show the pair's responses joined by a blank. A test should also show that a released table, or one whose entry was overwritten by a colliding handle, is still found correctly.